The stream reader and writer used for table metadata and variant serialization run on a private byte-stream interface and a private memory stream, declared next to them. The storage layer already has its own stream type for internal files. So there are two parallel stream hierarchies, and the serializers cannot write straight into a storage stream without an adapter. The reader and writer should work on the storage layer's stream type instead, so that one stream abstraction serves the whole engine. Callers and tests should move to the storage memory stream, and serialized bytes and error codes should stay the same.

Today this header declares TVODByteStream, an abstract class with Read, Write, GetPosition and GetSize. It also declares TVODMemoryByteStream, a vector-backed implementation with SetPosition, Bytes() and an optional size limit that shortens writes past it. TVODStreamWriter and TVODStreamReader hold a TVODByteStream reference. The comment on TVODByteStream says the storage layer's internal files implement it, but the storage layer has its own TVODStream in engine/storage/vod_stream.h. That leaves two abstractions for the same job. Writing and reading through the storage layer's TVODStream type removes that duplication.

Rather than keep a thin adapter or make TVODStream derive from TVODByteStream, I'll drop both private classes. I'll include vod_stream.h and have the writer and reader take a TVODStream&. Their public operations and error-code parameters stay as they are. The memory stream implementation in the matching source file goes too. This assumes TVODStream offers the Read, Write, GetPosition and GetSize calls the reader and writer already make. It also assumes TVODMemoryStream can be built from a byte vector, has SetPosition, and exposes Memory(). The call sites use exactly those, but I should confirm the reader's Remaining check and short-read detection still compute correctly on it.

One thing is lost: TVODMemoryByteStream's size limit, which the metadata error-code test used to simulate a full medium. TVODMemoryStream probably has no such limit. So the test gets a small subclass that overrides Write and clamps the count to the room left before a limit. That needs Write to be virtual on TVODMemoryStream, which I should check. Callers to update include TVODDiskTableData::SaveMetadata and Load, the metadata tests and the variant round-trip tests; I'll search for any other users of the old names. The tests should pin down that the variant byte layout is unchanged. They should also check that each cut point on a capped stream still raises its expected native error code.